The argument lists of the two REGISTER_TYPED_TEST_SUITE_P calls at the end of the event-loop contract tests (EventLoopContract and RealTimeEventLoopContract) are wrapped differently from what the project's formatter produces. Some lines break early even though the next test name would fit. Running the formatter over this file therefore shows spurious changes and distracts from real edits. The registrations should match the formatter's output, with the same tests registered in the same order.

Both registration macros list their test names in short, hand-broken lines. In EventLoopContract, ProcessPendingRunsQueuedWorkInOrderWithoutWaiting and ExceptionsPropagateAndTheLoopStaysUsable sit on separate lines although both fit on one. In RealTimeEventLoopContract, APostWakesAPumpThatKeepsItsTimersGoing starts a new line when it could follow PostsFromManyThreadsAllArriveInOrderOnTheLoopThread. The formatter packs arguments greedily up to the column limit, so it rewraps these lists, and that churn probably turns up whenever someone formats the file. The cause is purely layout. It is not a missing or misnamed test.

I'll reflow each list the way the formatter does: fill each continuation line as far as the limit allows and keep the existing alignment under the first argument. I won't add comments or other tricks to pin the hand layout, because matching the tool's output is the lighter fix. What matters is that the set and order of names stay the same, since REGISTER_TYPED_TEST_SUITE_P checks that every TYPED_TEST_P defined for the suite is registered. No behaviour changes, so no new test is needed. A successful build and an unchanged run of both contract suites confirm it, and a formatter check on the file should then report nothing.